The palette icons in the navigation bar look blurry on high-DPI screens, for example at a scale factor of 2. They are drawn at the logical icon size and then scaled up. They should stay as sharp at 2× as they are at 1×, to match the rest of the interface.

RenderIcon creates a QPixmap that is exactly TNavBar::IconSize device pixels square and draws the SVG into it. It never sets a device pixel ratio, so Qt treats the pixmap as a 1× image. On a screen with a ratio of 2 it stretches the pixmap, and the vector source loses its sharpness. My fix is to read the application's devicePixelRatio, falling back to 1.0 when there is no qApp. I make the backing pixmap ceil(IconSize * ratio) pixels on each side, render into it, and then call setDevicePixelRatio(ratio). The logical size stays IconSize, so layouts don't move. The ceil matters for fractional ratios such as 1.5 or 1.25, where the side would otherwise truncate and lose a pixel.

The main window's RenderSvg is being moved to a shared helper that takes the ratio. Reusing that helper here would be cleaner, but I am keeping this change local to this file. One edge case remains: the ratio comes from the application and not from each screen, so dragging the window to a monitor with a different ratio probably keeps the old icons. A test should check that the pixmap's deviceIndependentSize equals IconSize and that its pixel size scales with the ratio.